A multi-statement script run outside a transaction can fail partway and leave the database half-changed. Scripts should apply in full or not at all. Tests and tools that create tables through the script path without a transaction should keep working under that stricter rule.

Today `executeScript` runs every statement in its text as it goes, and nothing requires a surrounding transaction. A script that fails in the middle therefore keeps whatever its earlier statements did. My plan is for scripts of more than one statement to be refused unless a transaction is open. That makes every caller decide what must be atomic.

Many tests use `executeScript` only for a single `CREATE TABLE`. For those, the single-statement `execute` is the clearer call, so in this fixture's `SetUp` and in the throwing-function test I switch to `execute`. Where a real multi-statement script remains, as in the first-start and schema tests, I wrap it in a `db::Transaction` and commit. The statement-copy loop also steps an insert repeatedly, so it gets a transaction too. Other callers still need a look.

There is one edge to pin down. A one-statement script run outside a transaction must still behave as before. In particular, the `INSERT … checked(cell)` case here must keep surfacing the function's own `std::domain_error`, and the `PRAGMA cache_size` call must keep working.